The statistic and model-choice handlers reach into the global job directly and keep it safe from the background worker only by asking separately whether a worker is running. Some paths, such as refreshing the statistic fields from the configuration or filling the choose-models list, do not ask at all, and the check and the later write are two separate steps. Every GUI read or write of the job on this page should go through one gate that refuses while a worker holds the job, so that edits arriving mid-run are dropped instead of racing the worker.

Today the handlers work on the global `job`. `update_statistic_fields_by_config` reads `job.config` with no guard. The entry handlers pass `&job.config.X` to `store_entry_number`, which checks `job_worker_running()` itself. The toggle and combo handlers test `job_worker_running()` and then write `job.config`. `choose_models`, `set_choose_model_list`, `push_refinement_level` and `pop_refinement_level` rely on their callers having checked, and `set_choose_model_list` is reached without any check. The job is shared with the worker, and "is it running" is a question asked apart from the access. Nothing ties the permission to the code that uses it.

I want one object that is the only way to reach the job. While it exists the GUI holds the job, and it tests false while a worker has it. I am calling it `JobAccess`, and it derefs to `Job`. Each handler constructs one, or calls a function that does, returns if it is false, and uses `access->config` or `Job &job = *access` from then on. Spreading more `job_worker_running()` calls would leave the same gap between check and use, and new code could still touch `job` without asking. Passing the job explicitly makes the dependency visible. So `push_refinement_level` and `pop_refinement_level` take a `Job &`, and `selection_of`, `output_stem` and `bond_length_tolerance` take the job as a parameter in the shared header.

`store_entry_number` cannot keep taking a raw `T *field`, because forming `&job.config.X` already touches the job outside the gate. I will switch it to a pointer to member, `T Config::*`, and have it open the access only after `read_entry_number` and `filling_fields()` pass. The bad-input marking still happens for an entry typed during a run, and only the store is refused. The callers become `&Config::statisticCircles` and similar. In `on_check_statistic_auto_scale_toggled` the entry's sensitivity still follows the box before the gate, so the widgets stay consistent even when the store is refused. `on_check_exclude_invalid_toggled` and the two filter actions drop their own checks, because `choose_models` now guards itself.

The awkward case is nesting. `on_action_choose_refine_models_activate` and `on_action_choose_opt_models_activate` hold an access while the choose dialog runs. Handlers fired inside that dialog, such as the cell toggle and the filter combos, open their own, and the refine action calls `choose_models(2)` while still holding one. I still need to check that the guard allows nesting on the GUI thread. Otherwise the dialog would refuse its own edits. In the cell toggle, `model_at_path` runs before the access is taken, and the flip of `m->selected`, the row update and the count all come after the gate. That is acceptable because the list store does not belong to the job.

Other places must follow. The shared header's declarations change, every other user of `selection_of`, `output_stem` and `bond_length_tolerance` needs the job passed in, and any remaining direct `job` users elsewhere should get a look. Tests that poke `job.config` directly will go through a test helper that returns the job, here `TheJob()`, since the global should no longer be the way in.

A test should pin down refusal during a run. While the statistic test runs, `JobAccess()` tests false. Typing into `entry_statistic_circles` and ticking `check_statistic_auto_scale` must leave `statisticCircles` at 2000000000 and `autoStCircles` at 0 after the stop. The existing statistic tests must still see edits stored and `file_changed_flag` set when no worker is running.